The agent's registry key path and related value names are defined inside the platform layer, but they belong to the agent rather than to the generic platform code. Every consumer, including the message broker's endpoint-id lookup, should take them from a shared agent-level interface instead.

Today MessageBroker::GetEndpointId opens qv::platform::kAgentKey read-only and queries kEndpointIdValue. It returns an empty string when the open or the query fails. It only finds that name through its include of "platform/registry.h". The agent key is agent configuration, not platform plumbing. The library-folder value is moving the same way: other call sites now pass qv::kAgentKey and qv::kLibraryFolderValue into LibraryFolderFromRegistry. So here I include "interfaces/agent_keys.h" and switch to qv::kAgentKey. Everything else stays as it is: the try block, the read access, and the early returns on a nonzero status.

I could leave a platform-level alias in place, but then two spellings of the same key would linger. It is better for every user (the logger, the crypto bindings, the qvlog tool, the tests) to move together, and I still need to check for any leftovers. The key's value should not change, so the endpoint id is still read from the same place. A test should check that GetEndpointId returns the stored string when it is present and an empty string when the key is missing.